A DI/DO loopback step can pass today even though the controller never answered the input read. When no pattern checks an input, or the reply is missing, garbled or overlong, the read goes unnoticed. A silent or broken controller then looks like a good unit. The step should fail with a clear reason whenever input reads go unanswered. The reason should name the command that got no reply (two commands on the older controller) and how many of the reads it missed.

Right now `pb::judgeDido` judges a step only from the step and the readings. It compares each reading's inputs against the expected pattern and flags mismatches, or unread positions when a checked input shows '-'. If a pattern has all inputs as 'x', nothing is checked, so a read that never got an answer still passes. The judge also has no way to say which command went unanswered, and that differs by model: DG0 on the V6/V5 families, IE and DF on the older one. So I'm giving `judgeDido` a third argument, the name of the input-read command, so it can report a new reason, `InputsUnanswered`, with text like "No reply to DG0 in 2 of 2 reads". I prefer this to having the judge work the command out from the readings, because the caller already knows the model. The runner and the CLI probably need to pass the name through as well. For the CLI, "reads" becomes "cycles" and the exit code is 5.

Every existing call site, including the ones in this fixture test, now passes `QStringLiteral("DG0")`, since these benches run the V6 model. Their expected verdicts stay the same. The new tests should pin down several cases. A fully unchecked pattern passes on a live bench and fails when DG is silent. The older controller names both IE and DF. A bad checksum or an overlong reply counts as no reply. The closing command still goes out after a deaf run.